Several test sources have drifted from the project's automatic formatting style. Hand-wrapped initializer lists, an over-long assertion line and unevenly aligned macro continuation backslashes all differ from what the formatter would produce. Any formatting check or run of the formatter therefore reports or rewrites these files, and that noise gets mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour. Every test case, record value, assertion and message must stay the same.

In this file the `table_cases()` entry for "JobTable" lays out its two vectors of `job_record` calls by hand. Each vector holds eight records, but the line breaks do not follow the formatter's packing, which fits three records on the first line before wrapping. Further down, in `AKeyTypedDuringThePassClosesTheWindowAtOnce`, the `ASSERT_EQ(kopie(kRecords), "  0")` line carries its streamed explanation on the same line. That makes it too long, so the formatter wants the `<<` message moved to a continuation line. The companion files have the same kind of drift: the argument vector in `WineRunner::command` is packed differently, the `err_path_` expression in `LineDialogue` wraps at a different point, and the backslashes of `JQ_REQUIRE_WINE_PROGRAM` are padded to a wider column than the formatter uses.

The cause is probably code written or edited without running the formatter, or under a different setting. I will take the formatter's output as the authority and not tweak lines by hand or fence regions off from formatting. Exemptions would only let the drift grow again, and matching the tool output is what keeps later diffs free of whitespace churn.

The main risk is touching data while reflowing. The eight records must stay in the same order with the same flag characters, names and padded strings: " -3", "   " and "999" in the input vector, and the "  2" and "  5" values in the expected vector. The trailing count of 5 also stays as it is. The assertion message text must not change, since it explains the failure when the table is too small for the machine. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.